The controller finds the simulator's five modelChanged signals by signature string at runtime. An implementation that misses one, or declares it with a different argument type, is quietly left unwired. The simulator's reports should be part of the interface itself, and a mismatch should fail the build rather than drop messages.

Right now each concrete simulator declares its own five modelChanged overloads. That applies to the real implementation and to the test's recording one. OptimHelmdeckController::setSimulatorIFC then looks them up with indexOfSignal on the sim's metaObject and builds the matching updateModel slot name from the string. Any signal it cannot find is skipped with a continue. So a typo, a renamed type or a forgotten declaration just loses messages, and the slot index is never checked either. The cause is that the abstract interface does not own the signals. I will move the five overloads into OptimAbstractSimIFC under Q_SIGNALS and delete them from both implementations. Then the controller can connect each overload with qOverload on the base class's member pointer, paired with the matching updateModel. A changed signature will then break compilation. I prefer this over keeping string lookup with an assert, because an assert would only catch the problem at runtime.

The QMetaMethod include is no longer needed. For the test, I want to emit each overload through the base interface's signal and check that it reaches the model. The collapsed-iterations overload is the case worth pinning down. A batch whose first iteration equals the current history size, with iteration text before+2, should add exactly three algorithm entries: two padded ones for the iterations without history, then the batch's last.